The "Completa schede" window can already search TMDb as well as the local film archive, but it still behaves as if only the local archive existed. Its explanation always names the local archive. When the user presses "Completa", each film's data is fetched on the GUI thread, so with TMDb the window freezes while the network answers, and the fetch cannot be interrupted. Posters are never brought over. TMDb completion should fetch data in the background with progress and cancellation, and should optionally add posters to records that lack one, or replace them when all fields are replaced. Nothing should be written until everything has arrived.

Right now the constructor writes lblSpiega once from the description, always saying "nell'archivio locale dei film", even when cmbFonte is set to TMDb. btnCompletaClick then calls Completamento::completa for every chosen Abbinamento inside eseguiProtetto, on the GUI thread and under the wait cursor, and afterwards hands the rewrites to m_collezione.salvaMolte. This is fine for a local archive. With TMDb, every completa is a network round trip, so the window hangs for as many answers as there are checked rows, and "Annulla" can't help. Posters are never asked for, even though completa probably can already return a poster, since the single-record path brings one over.

The search phase already works the way I want. It runs in m_ricerca, counts m_fatte, checks m_annulla and reports back through a queued invokeMethod. I'll reuse that machinery for the data phase instead of writing a second worker. A new m_inDati flag tells avanzamento which message to show, and it keeps btnCompleta disabled. The thread builds a list of ready Completata objects in m_pronte and collects the warnings and the "nothing to add" count. When it finishes, datiConclusi joins the thread and either reports the error or the cancellation, or calls scrivi. scrivi keeps the old all-or-nothing write, so cancelling or a network failure leaves the collection untouched. The alternative would be to write each record as its data arrives, but that would break the single-rewrite promise in the class comment.

For posters I add chkLocandine, visible only when the source is TMDb. Its label changes with chkTutti: with "every field" an existing poster is replaced as well. To save downloads, I decide before the thread starts which records get a poster: all of them when replacing, otherwise only those where Percorsi::percorsoFoto doesn't exist yet. The write must check again under the collection lock, because another program may add a photo in the meantime. That is why Riscrittura carries the poster bytes and a sopraLocandina flag, and salvaMolte reports how many posters it stored. That work is in ArchivioDVD and Collezione, and scriviMolteSeUguali needs the collection name for the photo path.

TMDb may send a PNG or something that isn't an image at all. A poster file holds a JPEG, so I pass the bytes through Figura::leggi, the same reader with the same limits that "Carica foto" uses, and then convert with comeJpeg. Figura reads from a path, so the bytes go through a QTemporaryFile. If reading fails, the poster is dropped with a warning naming the record. If that poster was the only change, the record counts as having nothing to add and isn't written.

Edge cases to handle. A second click while the data phase runs must do nothing, so the guard checks m_inRicerca and m_inDati. During that phase cmbFonte and both checkboxes are disabled, and they come back after an error, a cancellation, or a failed write. The progress bar range is capped at int max. Re-running avvia updates the explanation text and the poster checkbox's visibility for the chosen source. The tab order includes the new checkbox, and the grid shrinks to make room for it.

Tests need to cover several things. A held TMDb answer must not freeze the window. A PNG poster must end up saved as JPEG for a record that had no poster. A record that already had a poster must keep its bytes. The summary must count the added posters. Because closing now happens after a queued call, the existing list-window test has to wait for the window to disappear instead of checking right away.